An archive whose central directory is written twice before the end record fails to open. The end record counts only one copy, and the reader rejects the whole file as not a zip. The same happens when a stray central signature, or a header that runs past the directory's end, follows the counted entries. In that case the reader can also change an entry it had already read correctly.

Headers found past the end record's count should never cost the counted entries. Every counted entry should still come out, and the archive should be flagged as improper rather than refused.

In `ReadCentralDirectory` the loop keeps going while `I` is below `ecrec.num_entries()` or while `centralFollows()` sees another central signature before `dirEnd`. Every header past the count that reads is treated exactly like a counted one. If it is a second central header for a local header already in `files`, `AddObject` raises `EDuplicateListError`. That handler calls `ClearZip()` and throws `EBadZipFile`. So a directory that was simply written twice turns a readable archive into "not a zip". If an uncounted header fails to read, the `prevExtra` repair runs first. It can zero the previous entry's `Cextra_field_length`, even though that entry is counted and good. Only after that does the `I >= num_entries()` test break. An uncounted header that reads but whose extra field and comment reach past `dirEnd` is accepted, and its comment is taken from bytes that belong to the end record or beyond.

The cause is that the code does not tell apart entries the end record vouches for and entries it merely tolerates. I want a `counted` flag per iteration and a different policy for the uncounted ones. For an uncounted header, a failed read or a header whose variable parts overrun `dirEnd` ends the loop at once. The loop then marks `f_bDirectoryRepaired` and `FImproperZip`, and it never reaches the `prevExtra` repair or local-header recovery. A duplicate on an uncounted header also just ends the loop, recorded as `repeated`. For counted entries the duplicate still means the overlapped-entry case and keeps throwing. Loosening that would let two counted headers share one local header's bytes.

`overCount` currently becomes true the moment `I` passes the count, before anything is read. I want it set only once an uncounted entry has actually been added. Otherwise a repeat or a junk header would still rewrite `num_entries`. When only repeats follow, the end record is right: the entries read as it says, and the extra copy is unreferenced bytes, like data after the end record. So in that case I set `FImproperZip` but not `f_bDirectoryRepaired`, and I leave `num_entries` alone. With the uncounted cases handled earlier, the later "`I >= num_entries()` then break" test has nothing left to catch, so it reduces to `ZipIsBad`.

Edge cases need checking. An end record that counts too few, followed by a duplicated directory, should still pick up the missing entry and then stop at the first repeat, so it counts as repaired. A multi-part or bad zip always gets false from `centralFollows`, so nothing changes there. The bound uses `Cextra_field_length()` plus `file_comment_length()` from the current position, which matches what is skipped and read next. The unreleased `entry` on the duplicate path is still freed by its owner.

Tests should cover three rows: the directory inserted twice before a one-copy end record, the same with an end record counting two of three, and a bare central signature followed by filler. Each should keep every counted entry and report the archive as improper instead of refusing it.